The tree view rebuilds the root's whole visible-node list every time the table asks anything about a row, such as its height, its cell, a tap or its row index. On large trees this is wasteful. The list should be reused until the tree actually changes. Every change made directly to the nodes must still show up after a reload.

Today `shownNodes()` returns `nodeData_->nodeArray(false)` by value. `rowOf`, `makeCell`, `heightOfRow` and `tapRow` each call it, so one table pass rebuilds the list once per question about a row. Caching in the view is easy. Knowing when to drop the cache is the hard part, because the owner changes nodes directly, through `setExpand`, `insertChild`, `removeChildAtIndexes`, `setLevel` and `clear`. I'll give each node a counter that goes up on every such change, on the node itself and on each ancestor. The view then only compares the root's counter with the one it built at. An explicit "invalidate" call on the view would be easy for the owner to forget. `clear()` has to move out of line so it can bump the counter.

`setLevel` recurses into the children, so I'll split out a private `assignLevel` and touch only once. `insertChild` will use that too. A subtree changed while detached bumps only its own counters. Inserting it again must still bump the new parent's chain, and the insert does that.

The cache now hands back a reference. That reference can go stale if the delegate changes the tree inside a callback, so I'll copy the node before calling out. `setNodeData` resets the cache.

The test should cover changes the owner makes before each reload: opening a node, inserting a grandchild, removing an open child, changing a detached child and inserting it again, closing a node, `clear`, and a new root.